When a reloaded frame's rows are written as text instead of raw values, the viewer quietly keeps the earlier picture and gives no reason. The user thinks the display is current. The first status pane should say why the frame was not drawn. The next good frame should clear that message.

Today a reload that fails after a picture exists keeps the old scene and the view's error. Nothing tells the user that the newer frame was refused. The controller already has one transient notice in pane 0: `topologyNoticeShown_` marks a "topology left out" message. `BuildScene` restores the window status through `ShowWindowStatus` on the next frame that fits. A refused frame needs exactly that lifecycle. It should show in pane 0 and then be replaced by `WindowStatusText()` when a good frame is built. So rather than add a second flag, I generalise the existing one to `noticeShown_` and update its comment in the header.

The sink interface grows a `FrameRefused` hook with an empty default. `FieldViewSteps::ReloadStep` calls it only when a picture is held and the document reports rows that are not raw. The controller's override writes "Error : " plus the document's error text to pane 0 and sets the flag. A test should pin several things: exactly one pane-0 entry with that text; an empty error screen; an unchanged cell count; an unchanged time pane. After a raw frame is reloaded, pane 0 should read `WindowStatusText()` again.